When a pattern search finds matches in large bursts, the main window stops responding. Every progress or found report from the background worker turns into its own queued event, and each found pattern is inserted into the list one row at a time. Thousands of reports can arrive at once, and the window then stops repainting and ignores input until they are all processed. The worker must still never wait on the window. Reports must still arrive in order and in full, including the final "finished" one, even after the worker object is gone.

Right now the worker's callbacks, Progress and Found, and the finish at the end of run() each emit the reported signal with one TSearchReport. That signal goes over a queued connection, so every report becomes a separate event in the manager's thread. There OnReport handles it, and the form adds the found pattern with AddRegItem. A burst of finds fills the event queue with these events, and paints and input wait behind all of them.

I'll keep the reports in a mutex-guarded queue that the thread and the receiver share. The worker's Report appends to it and emits reportsWaiting only when no wake-up is pending yet. Take moves out at most a given number of reports, in order, and tells the caller whether any remain. If none remain, it clears the pending flag so the next push asks for a fresh wake-up. If some remain, the flag stays set and the receiver has to come back for them. On the receiving side, the manager drains in slices and re-queues itself behind the events already waiting. The queue is a shared_ptr captured by the connection, so reports still queued when the worker is deleted are delivered anyway. I chose this over throttling or coalescing progress signals because found patterns cannot be dropped, and a flag-guarded wake-up keeps the event count bounded no matter how large the burst is. Push and Take must update the flag under the same lock, or a wake-up could be lost between them.

The form has to collect found rows and add them once per delivered slice. That needs a batch insert into the list model that puts rows exactly where one-by-one adds would, with a stable order by caption. A test should check that, including empty slices and sorting by another column between slices.